The camera designer's Distance and Height fields show raw slider steps: the distance field clamps to "4000", which means nothing to someone setting up a real camera over a printed table. These fields should read in centimetres of printed paper, with a decimal point, and each field should show its unit. The dialog should also say in plain words where the camera sits in the room, so the user can place a physical camera to match.

Today `FieldText` returns `QString::number(SliderValue(row))` for every row, and `OnFieldLeft` writes the clamped integer step count back into the field. The distance field therefore shows "4000" at the slider's end. The key filter drops every typed character but digits, Backspace and the Angle field's leading minus, so no one can type a fraction. I want the length rows, Distance and Height, to convert steps into centimetres through the scene's cm-per-unit scale, which works out to 12/17. They should print one decimal, and a unit label should sit beside each field. Angle and FOV keep showing whole degrees. The `--distance` and `--height` options should probably take the same centimetres, so the command line matches what the user sees.

One edge case is typing. Every keystroke moves the slider, and the old `OnSliderChanged` rewrote the field whenever its text differed from `FieldText`. Partway through "60.0", the field would be reformatted under the caret. It should leave the field alone while the typed text already maps to the slider's value. A wrapping label under the rows gives the camera's left or right offset, its distance in front of the near edge, its height and its zoom. It needs refreshing on slider, style and format changes and on restore. The test should check several things: the initial sentence, that "60.0" gives 850 steps, that leaving the field after 5000 clamps it to "282.4", and that a drag to -20° gives "96.6 cm right".